With --game-ready, a level whose things include no player start inside any sector produces a map where the player has nowhere to spawn. A level with exactly one start gets only an info_player_deathmatch, so a single-player game has no start either. The map should always be playable. If no start lies in a sector, add one 25 units above the middle of the floor of the largest sector, and print a single console line giving its position. If there is one start, add an info_player_start at the same place. If there are two starts, leave them as they are.

The GameReadyAndTheSetting test works out how many shell boxes there are by counting "\n{\n" blocks in the map. It subtracts one for the worldspawn and six for the slabs. It expects exactly one info_player_deathmatch, and it checks that cutting the map at the first "}\n{\n\"classname\" \"info" leaves the same worldspawn that g.map holds. The test level has a single start. Once that start also gets an info_player_start beside it, the map gains one more entity block. The box count must then subtract one more, and the test should assert exactly one info_player_start. The worldspawn comparison still cuts at the first info entity. That should hold as long as the new entity comes after the worldspawn, which is probably the case.

The need comes from the import itself. It turns each player thing into a deathmatch start and nothing else, and it adds nothing when no thing lies in a sector. I want to fix this in the import rather than leave it to the user. The shell code already knows the sectors as regions, and StartPoint gives the point to use in a region: above the middle of its bounds, 25 units above the floor, or halfway up a region lower than 50 units. The new point should go in the largest sector, not simply the first one, so the player starts in the most open space.

The new PlayerStartsForEveryLevel test should cover the three cases with one small room from Room("4", "2", "1"). A "ghost" thing at 2 2 1 sits on the room's edge, probably not inside the sector. It should still produce one deathmatch start and one info_player_start at 512 256 25, plus exactly one console line: "No player start lies in a sector: one added at (512 256 25)". A single walkplayer at 1 0.5 0.1 should give an info_player_start at 256 128 25.6. That shows the added start copies the existing start's origin rather than applying the 25-above-floor rule. Two walkplayers should give two deathmatch starts and no info_player_start, and no console line in either case.

For edge cases, the yaw of 30 on the single walkplayer should not move the origin, and the test checks only the origin text that follows the classname. Counting by the full "\"classname\" \"...\"" string keeps the tally from catching other mentions of the names.

Beyond the tests, the import's game-ready path needs the start logic and the console message. The message must stay exactly as the tests expect.